The deep check, the comparison with another file and the repairs are spread across the Editor class. Their window widgets, grid, findings, differences and repair state all sit directly on Editor. The check window should become a self-contained panel, like the inspector and model list, so that Editor stays smaller and this area can be changed on its own.

Today Editor::BuildCommands registers the "check" (K), "diff" (D), "fix" (F without modifier) and "fix all" (F with modifier) commands itself. It calls CheckMesh, CompareMesh, FixSelected and FixAll, and its enable tests read Editor fields such as checked and checkrepairs. EditorWidgets also holds fixbutton and fixallbutton, and Compose enables those two buttons and pastes the check grid. Every other free-area window already lives in its own panel object, so this one stands out.

I'm moving the state and these four commands into a panel owned by Editor. BuildCommands will hand it the check and diff buttons, since those stay on the main bar, and the panel will register the commands. The fix buttons are created by the panel, so their pointers belong there. The names, shortcuts and enable conditions must stay exactly the same. A test should pin down that K, D and both F shortcuts still run the same actions. It should also check that "fix all" is disabled when there is no mesh, no check has run, or there are no repairs.